The sweep code, its dialog and its tests are written in a different layout from the rest of the project. Function bodies open their brace on a line of their own, one-line `if` and `for` bodies sit on a separate line, and some calls wrap at odd points while a few test assertions run past the line limit. This makes the files look foreign and turns every later edit into noise. Please bring these files in line with the project's usual style: attached opening braces, short single-statement bodies kept on one line, consistent wrapping. Behaviour must stay exactly as it is.

Today the sweep evaluation file defines `sweepOne`, `bracketedLine`, `inputText` and `runSweep` with the opening brace on its own line. Short guards such as `if (values.empty())` and the blank-separator check in `bracketedLine` put their single statement on the next line. The two-part series-input check in `runSweep` is split across lines even though it fits on one. The `push_back` of the unnamed series wraps inside the argument list. The dialog file and the sweep tests share the detached-brace habit, and two assertions in the topic-tree tests run too long. None of this is a bug. The code simply does not match the formatting the rest of the codebase uses, probably the project's clang-format settings, so any formatter run or nearby edit produces unrelated whitespace churn.

I will reformat these files the way the formatter would rather than fix the braces by hand in only the sweep file. That keeps the dialog, the sweep tests and the topic-tree tests consistent in one pass and leaves nothing for the next formatter run to reshuffle. The rules I follow are the ones I can read off the surrounding code: the brace attached to the signature, and a one-statement `if` or `for` body joined onto its line when it fits. A condition that fits goes on one line. An overlong call breaks after the opening parenthesis with a continuation indent, as with the `push_back` in `runSweep`, or after an argument with the rest aligned under the first, as with the two `EXPECT_EQ`s in the topic-tree tests. The Cyrillic error strings, the `%.15Lg` format and all logic stay as they are. Only whitespace and line breaks move.

Because nothing semantic changes, there is no new test to write. The existing sweep tests already cover steps, logarithmic ranges, bad-range messages, failed points and per-series output, so they serve as the check. They and the topic-tree tests should build and pass unchanged. Before finishing I should probably run the formatter over these files again and confirm it reports no further differences.